A connection string whose password contains a blank does not work with the server store. The program itself reads such a password whole, but the string is also handed as-is to libpq, which reads it its own way. The words after the blank can then be taken as extra options and the string rejected. Separately, error messages are cleaned by blotting out every occurrence of each password word, which can mangle unrelated text when a word is short. A password with blanks should connect as typed, and error messages should stay readable without ever showing the password.

Today `ServerConnectionKeywords` calls `ParsedKeywords(connection, connection)`, so the full string, password included, goes to libpq's parser. Our own `SplitPassword` already knows how to take the password out, even one with a blank in it, but that knowledge is only used after the fact. `Scrubbed` looks up the password through `SplitPassword`, cuts it at blanks, and replaces every occurrence of each word in the message with asterisks. That has two faults. libpq may still split a blank-containing password differently from us and fail on the leftover words. And a short word such as a single letter gets blotted out everywhere in the message, not just where the password appears.

I want libpq never to see the password. So I split first, pass `split.rest` as the text to parse, and keep the full `connection` as the second argument so messages can still be cleaned against it. Once the parsed and inner keywords are merged, I set `keywords["password"]` from `split.password` only when it is non-empty. I use assignment rather than `emplace` on purpose, so the typed password wins over any password the merged keywords already carry. An empty typed password leaves whatever is there alone. This is simpler than making the scrubbing smarter, because the problem starts with the parse itself.

Error messages can still hold the password in places libpq or the server put it, for example when `OpenServerSession` reports a failure. So I still clean them, but with `WithoutPassword` in both the `ParsedKeywords` failure path and the `cannotOpen` lambda, and I drop `Scrubbed`. `WithoutPassword` probably lives in a shared place next to `SplitPassword` and `MaskedConnectionString`. I still need to check that it matches the password whole instead of word by word, and that it handles an absent password.

Tests should cover several cases. A password like "two words" should come back intact as `keywords["password"]`, with no parse error. A string with an unknown option and a blank-containing password should give an error that names the option and contains neither password word. A one-letter password should leave the rest of an error message unmangled. A string with no password should leave the keyword unset by us. The defaults `connect_timeout`, `application_name` and `client_encoding` should still be filled in as before.